When a program is launched through a qemu user-mode emulator, the name recorded for the started program is the emulator's own binary (for example "qemu-aarch64"), not the guest program it runs. The recorded name should be the program actually being emulated, so that logs and reports identify the right program. Directly launched programs should keep their plain file name.

Today the name for a started program is probably just the file name of the executed path, so anything started under a "qemu-" wrapper shows up as the emulator. I want a helper that takes the path and argv and returns the path's file name, the part after the last '/', unless that name starts with "qemu-". In that case I look inside argv for the guest. If "-0" appears, the argv[0] override, the guest is the argument two slots after it. Otherwise it is the first argument that neither starts with '-' nor follows an emulator option that takes a value, such as -cpu, -L, -E, -g, -plugin or -dfilter. If nothing qualifies, I fall back to the emulator's name.

The "-0" scan needs k + 2 < argv.size() so a trailing "-0" with no guest after it cannot index past the end. Empty arguments are skipped. The call sites that record the started name still need a look so they pass argv. Tests should cover a plain path, a qemu run with -L and a sysroot, a run with -0 naming a different argv[0], and a qemu run with only options.